In the block download handler, GetBlockDownloadProgress and GetFirmwareDownloadProgress repeat the same body almost word for word. Each hands the percentage to the caller's optional pointer, traces a "download failed - handler state == STATE_ERROR" line when the transfer state is the error state, and returns false in that case. I want this shared logic written once so the two cannot drift apart. Callers must see exactly the same behaviour as now: the same return values, the same progress values and the same trace text.

Both progress getters ask the requests object for a state and a percentage. They write the percentage through the progress pointer only when it is non-null. If the state equals kTransferError (7) they call ORBEL_Trace with a format string and the qualified method name, then return false; otherwise they return true. The only differences are which request is queried, the wording of the trace ("block" versus "firmware") and the method name passed with it. I plan to move the shared tail into a small helper in an anonymous namespace inside this file. It takes the state, the percent, the caller's pointer, the format line and the name. Each method keeps its own query and passes its own literal strings. The other approach would be a helper that also takes the query as a callback, but that seems too much for two callers. Keeping each query inline leaves each method readable.

The order has to stay the same: the pointer is written before the error check, so the caller gets a percentage even on failure. The null check on progress must also stay. Only the error state fails; every other state still returns true. A test should stub both requests and check three things: an error state returns false with the percentage still delivered, a null pointer does not crash, and a non-error state returns true.